Saving a workspace first builds the whole JSON text in memory and then the whole encrypted container, so a large workspace briefly needs two file-sized buffers that are mapped, filled and faulted in just to be written out. I want saving to encrypt the text piece by piece, as it is produced, and write those pieces straight to the file. The file on disk must stay exactly the same format, so existing loading and decryption keep working. Encryption errors should still be reported as encryption failures, distinct from write failures.

Today `encrypt_data` takes the whole plaintext and returns the whole container: a random nonce, the AES-256-GCM ciphertext, then the tag. `save_tdb_format` calls `workspace_to_json` to get the full text, passes it to `encrypt_data` and hands the result to `replace_file_atomically`. Both the text and the container exist in full at once. `run_cipher` already processes its input in int-sized pieces, so the cipher itself is not what forces whole buffers. The API is.

Calling `encrypt_data` on each piece would produce many containers instead of one, so I need an object that keeps one GCM context open across calls. It will have a `start` that draws the nonce with `RAND_bytes` and initialises the context with the key, a `seal` for each piece and a `finish` that emits the tag. `seal` could return a fresh `std::string` each time, but that is an allocation per piece. Instead each call returns a `string_view` into a buffer the object owns. That view is valid until the next call. The buffer grows only when a piece needs more room, and it uses `make_unique_for_overwrite` because every byte handed out is written just before. The state goes behind a private `State` struct, so the header only needs the declaration plus defaulted move and destructor in this file.

The nonce has to come first in the output, exactly once. The first output carries it ahead of its bytes. That output may come from `seal` with an empty piece, or from `finish` if nothing was sealed at all. So the "nonce given" flag lives in the state, and both calls go through one helper. For GCM, `EVP_EncryptFinal_ex` should produce no bytes, so I treat a nonzero length as failure before reading the tag into the buffer.

A sealer is one-shot. A failure in either call sets `failed`, and `finish` sets it before doing any work, so nothing can follow the tag. The plaintext limit `kMaxPlaintext` applies to the running total. I compare the new size against `kMaxPlaintext - sealed` rather than adding, which avoids overflow. An oversized piece is refused before any byte of it is read.

On the caller's side, `save_tdb_format` moves to a streamed atomic replace. The JSON writer, with a buffer of `kSaveBufferSize`, feeds pieces through the sealer into the file. A single string larger than the buffer can arrive as one piece, so I slice it before sealing. I keep a flag so that a sealer error still reads "Failed to encrypt database" and a file error reads "Failed to save database". While touching this file, `base/text.h` is being replaced by a shared `base/utf8.h`. `describe_invalid_utf8` should stop hand-decoding lead bytes and use `read_utf8_sequence`, relying on its `length` and `cut`. I still need to confirm that `cut` means exactly what the old check meant, namely that the text ended inside a sequence that expected more bytes, so the messages do not change.

Tests should check that sealing a list of pieces and joining every answer gives a container that `decrypt_data` opens to the joined text. The cases are no pieces, one empty piece, uneven pieces including a split UTF-8 character, and a piece larger than those before it, so the buffer must grow. The size should be the text length plus 28. Two sealers over the same text must start with different 12-byte nonces. After `finish`, both `seal` and `finish` must fail. A view spanning an mmap'd region past the limit must be refused without being read.